With a hardware encoder, the writer thread can start while the encode stage is still idle. It takes that as the end of the pictures and finishes early, which fails or truncates the output. The encode stage has to read as running from the moment the writer can look at it.

Today StartEncode starts the encode thread and then, for a hardware encoder, the writer thread. Probably the encode thread marks its own stage running only once it gets going; NvencEncodeThread holds a RunningStage on kStageEncode. So if the encoder is slow to start, the writer can see IsRunning() false first and conclude there are no more pictures. Waiting inside the writer for some start signal would add a second handshake. Instead I mark the stage running in the controller before either thread starts, only when hardwareEncode is set. This matches how the NVDEC decode thread sets its own stage running at once.

If the encode thread fails to start, nothing will ever finish the stage, so I call Finish(false) on it before returning false. I still need to check that RunningStage copes with the stage already being running. The writer-start failure path stays as it is. A test should delay the encoder by about 50 ms and check three things: the writer saw the stage running at its first check, the job returns 0, and the stage ends idle.